The desktop window runs a single estimation chain and shows only a text report. With one chain there is no way to tell whether the sampler has converged, and nothing can be looked at except numbers. I want to run several chains of the same problem at once, started from different points, and get one report that pools them. I also want a Plots tab next to the Report: a trace of any recorded parameter across iterations, and a curve for a chosen item. If one chain fails, the window should say why. Stopping a run and saving should still behave as they do now.

Right now GUI owns one QUENTA engine, and one worker thread talks to the main thread through four atomics: stop_requested_, progress_dirty_, current_iteration_, and run_complete_. At the natural end of a run the worker writes report_ and then sets run_complete_, and pump() calls end_run() once it sees that flag. Everything about a run lives inside GUI. That stops working once there are several engines, each on its own thread, each with its own progress and its own stop.

I am moving the engines behind a chain_set that GUI owns in place of engine_. It stays the first member, so it is destroyed only after the worker and save threads are joined. The chains publish their own progress, which means the stop and progress atomics come out of GUI. There is still exactly one worker. It starts the chains, waits for them, and writes report_ to hold either the pooled text from QUENTA::pooled_report or the reason a chain failed. Only after that does it set worker_done_. pump() now waits on worker_done_. run_complete_ turns into a plain bool that only the main thread reads, probably to record whether the run reached its end or was stopped. estimates_ready_ controls whether the plots have anything to draw. shown_iterations_ probably saves redoing the progress bar when nothing has changed. The ordering matters: report_ has to be written before worker_done_ is set, or end_run could read half a string.

For the Plots tab I am adding chains_setting() to read the chains spin, fill_plot_choices() to load the trace combo from recorded_parameters() after a run and keep the same order in plot_parameters_, and draw_plot() for the expose handlers of both drawing areas. A combo change or an item-spin change queues a redraw. Several edge cases need care. When a run is stopped or a chain fails, the plots should draw empty and not read stale chains. The combo may have no active row. The curve item spin has to stay inside the number of items. With one chain, the pooled report should be exactly report(), and dispersed starts probably only make sense when there is more than one chain. The .glade file needs the new widgets, or the constructor throws.

Tests should check that pooled_report over one run equals that run's report(). They should check that the combined z-score is the sum over the square root of the number of runs. They should check that the trace choices come out in the order recorded_parameters() gives them. Finally, they should check that end_run sees report_ only after worker_done_ is set, including when a chain fails.